Each editor test for the reference windows (ranks, sectors, races) and for the factories repeats the same setup by hand. It creates a fake shell under a numbered connection name, opens a fresh database, builds the fixture, creates the window, shows it and activates it. Each also defines its own helper to look up a grid row by ID and select it, and its own lookups for edits and buttons. The copies drift and make new tests tedious to write. I want that shared setup and those row and widget helpers to live in one place, so each test keeps only what is specific to its window.

Right now TestRanks holds a std::unique_ptr to a test::FakeShell and another to TfrmRanks, plus a connection counter. openDb resets the window and builds a shell named "ranks-N". It checks openFresh("ranks") with QVERIFY and then runs makeFixture on the database. openWindow sets the shell's language, constructs TfrmRanks with the shell and the race ID, shows it and calls activated(). clickRank finds the row whose column 0 matches the ID, checks that it exists, and selects it. The accessors for the grid "GridRanks", the line edits and the buttons are all findChild calls on the window. cleanupTestCase resets the window and then the shell, so the window is destroyed before the shell it refers to. The sector, race and factory tests carry near-identical copies of all of this, differing mainly in names.

The need is duplication. The fix is a shared test::EditorHarness that owns the shell and the window. It covers opening a fresh database with a fixture callback and optional language, opening a window of a given type with constructor arguments, and widget lookups. It also provides row selection by ID, a count query, and clicking, typing, pressing keys and reactivation. I could have used a base class derived from QObject, but a plain member is simpler. It keeps the Q_OBJECT test classes unchanged, and each test still keeps its own thin accessors, so the test bodies barely change. The window member becomes a raw pointer handed back by openWindow, because the harness owns its lifetime.

That ownership change has consequences. The explicit window.reset() before the second openWindow("14", "ENG") goes away, so the harness has to drop any previous window when it opens a new one. I need to confirm that it does. cleanupTestCase can go as well, but only if the harness destroys the window before the shell. That destruction order inside EditorHarness needs a check. openDb had a QVERIFY on openFresh. In the harness, a failed verify inside a helper returns only from the helper, so I should check how it reports failure. Otherwise a broken database open would let the test carry on. The harness also has to find the grid without its name: "GridRanks", "GridSector" and "GridRaces" all differ. h.grid() must therefore locate the single ui::Grid on the window, or take the name some other way, and that is worth looking at.

selectRow(id) has to keep the old meaning: look up the ID in column 0, not treat it as a row index. The ranks tests call selectRow(3) and selectRow(2) with rank IDs. The sectors and races tests do the same with their IDs. h.reactivate() must call activated() on the current window so the ranks copy test still proves that a second activation copies nothing more. h.press should deliver the key to the named widget, as QTest::keyClick on txtReputation did. rankCount moves to h.count with the race bound as the parameter. makeFixture is passed straight to openDatabase, so its signature has to fit the callback.

The sectors and races tests get the same conversion. There the fixture lambdas capture withSectors or playerRaces. The races lambda captures by reference, which works only if openDatabase runs the callback immediately. menuRebuilds is now read through h.shell(). The factories test also moves to the harness, with its own fixture built on FactoryFixture.h.

For verification, the existing assertions should still pass unchanged. The ranks test needs correct edit text after selectRow, the rank count staying at 3 after reactivate, and an ENG title on the reopened window. The cancel and empty-race cases should hold too. If they all pass, the harness reproduces the old setup faithfully.